A one-time-shot emitter whose CountPerSecond is zero, negative or NaN never fires at all. Authors who switch on OneTimeShot expect exactly one particle, and the rate should not matter for a single shot. Today a stray zero in the rate quietly leaves the effect empty. A one-time shot should fire once whatever its rate, at emitter time 0, exactly as a shot with a positive rate does. It must still never fire a second time. Emitters that are not one-shot and have a rate of zero or less should keep emitting nothing.

In `EmitterInstance::Emit`, the check `!(rate > 0.0f)` runs before the one-shot check, so a one-shot emitter with a bad rate returns false before it reaches the emission loop. The comment says this is on purpose: `1.0f / rate` would be infinite or negative, and the birth point would not be a finite number. A one-shot, though, only uses the rate through the interval arithmetic that adjusts `clock`. After that it enters the loop, calls `Born` for its first point, sets `clock = age` and returns. So the rate plays no real part in a shot. It only gets in the way.

I could clamp the rate to some positive value for one-shots. That hides the problem and still runs interval arithmetic that means nothing here. I would rather give one-shots their own early branch ahead of the rate check. If `clock` is not 0, the shot is spent, so return false. If `emitterTime` is not yet above 0, return true without emitting, so the shot is probably kept pending until time passes 0. Otherwise, when an allocator is present, call `Born` at point 0.0f with the frame start taken as `emitterTime - dt`, then set `clock = age` and return true. This is meant to match when and where a positive-rate shot is born. I still need to confirm that `frameStart` in the general path is the same quantity. Written as `!(0.0 < emitterTime)`, the test also catches a NaN time.

Once one-shots leave early, the rest of the function no longer needs its `oneShot` cases. The backlog trimming to `kMaxEmittedPerFrame` and the loop body lose their guards, and the rate comment covers only ordinary emitters. The existing test should become a table. Rates 0, -3 and NaN without the flag give no particles and leave the clock at 0. Rates 0, a denormal negative, -5 and NaN with the flag give one particle. After two 0.5 updates that particle's time is 1.0, and the clock is 0.5, which shows the shot is spent.